Today a run leaves only its data files: the section CSVs, MIF/MID layers and point files. To see what happened, a user must reread the console output and open a GIS tool. A single self-contained HTML report written beside the outputs would help, and it should be requested with a `-html` option. It would hold the run's summary and warnings, a plan of the sections and a chart of each, and open in any browser straight from disk. It must never overwrite an input, and it must reflect the whole run, including warnings raised while the other outputs are written.

Right now xsWriteSections builds a fixed std::array of four sinks (csv, lines, bed, all) over one SectionsView and drives them together. Before that, guardSectionOutputs collects every output path and refuses the run if any of them would replace an input. The report is one more output of the same sections, so the natural place for it is as another SectionSink in that set. A separate pass would have to rebuild the view and reopen the header source.

I make the sink set a std::vector and append an HtmlReportSink only when a ReportRecord is passed in. The sink is held in an std::optional, so a run without -html never constructs it. The report goes last on purpose. When its close runs, every other sink has already written and warned, so the summary it records covers the run. The signature takes a const ReportRecord pointer that defaults to nullptr, so the header keeps existing callers unchanged. commonEnding passes &ctx.report when settings.optHtml is set. The report's output path, kReportName inside outFolder, has to join the guarded list, but only when a report is requested. Otherwise a run without -html could be refused over a file it would never write.

Other parts must also change. The command line needs to parse -html and be stored in the record. The MIKE 11 network layers need to keep their channel and branch polylines in the record, and those lists should be cleared on each open, because a rerun of the conversion rewrites the layers. Tests should cover three things. A run with -html writes the report and a run without it does not. An input named like the report is refused only with -html. The report's warnings include ones raised by the other sinks.